Parameterised requests ignore output parameters. When a client calls sp_executesql, sp_prepexec or sp_execute and marks a parameter as OUTPUT, the batch can assign to that variable, but the client never gets the new value back. Only the statement handle from sp_prepare and sp_prepexec is returned. Drivers rely on output parameters for things like fetching a new identity or a computed result, so each marked parameter should come back with the value the batch left it holding. Separately, the informational message about changing database should carry class 0, as SQL Server sends it, not its catalogued severity.

Today RunCall sends sp_executesql, sp_prepexec and sp_execute through Execute, using a variable map built by Bind. Bind resolves each parameter's variable name in one of two ways: the name the call gives, or, for a positional parameter, the declared name at that position. It then strips a leading '@' and lowercases the result. Execute hands the map to engine_->Run and throws the map away afterwards, so whatever the batch assigns never leaves the engine. The only thing RunCall pushes into its outputs vector is the prepared handle at index 0. That vector is probably what gets written back as return values after the call, so output parameters are simply never filled in.

The missing piece is a way to see the variables after the batch has run. The executor owns them in variables_, so Executor::Run can return them when it finishes. EmbeddedSession::Run can take an optional pointer and fill it from that return value, and Session::Execute can pass such a pointer through. I make the pointer default to null so other callers of Run and Execute keep behaving as before. I prefer this to parsing SET or SELECT assignments in the session, which would only duplicate the engine's own logic.

On the session side, all three procedures need the same steps: bind, execute, then look up each parameter flagged output. I put these in one helper, ExecuteCall, which appends (position, value) pairs to the same vector RunCall already uses. The lookup must resolve names exactly the way Bind does. Otherwise a positional output parameter, or one written as "@Result" while the batch uses "@result", would silently miss. So I move the name resolution out into a VariableName function that both Bind and ExecuteCall call. Each value is converted back with mssql::FromStorage using the type the variable holds at the end. The index recorded is the parameter's position in the whole call, which is what the return value needs, and not its offset from `first`.

There are several edge cases. If Execute reports a cancel, nothing is recorded and the helper returns early. An output parameter that has no name and no declared name resolves to an empty string, so it is not bound and should find nothing on lookup. If its variable is missing from the map, it is skipped instead of being sent as some default. For sp_prepexec, the handle at index 0 must still come first, with the outputs after it. The executor also catches access::Error itself and only then returns the variables, so a batch that raises an error still hands back whatever it had assigned.

Unrelated to outputs, WriteResult forwards every message unchanged. Message 5701, the change of database, has a catalogued severity of 10, but SQL Server sends it with class 0. I rebuild it with class 0 only when it is written out. The error check still uses the original severity, so this does not affect whether the batch counts as failed.

Tests should run sp_executesql with a named output parameter that the batch sets and check the returned value. They should repeat this with a positional output parameter and with a name that differs only in case or leading '@'. They should check that sp_prepexec returns the handle followed by the outputs, that a later sp_execute on the same handle returns fresh values, and that parameters not marked output are not returned. A USE test should check that 5701 arrives with class 0.